When a writer waits for its turn with a timeout and the timeout expires, the wait does not actually stop. A detached background thread keeps blocking on the previous writer's slot, and when that writer finally ends, the thread takes and drops a lock on the process's shared open file description. Every timed-out wait leaves one of these threads behind, and their late lock operations can interfere with slots this process holds later. The timeout should fully end the wait: nothing should keep running afterwards, and no lock should be touched after the call returns.

Today `takeTurn` returns at once if the slot of the ticket before ours is free. Otherwise it dups `g_fd` and starts a detached `std::thread` that blocks in `setLock(fd, F_WRLCK, before, true)`, then unlocks and closes the fd. The caller waits on a future for `timeoutMs`. On timeout the caller returns false, but the thread stays blocked in the kernel. With OFD locks, a dup shares the open file description and so shares this process's locks, as the old comment says. When the earlier writer finally ends, that leftover thread locks and unlocks `before` on our description. Tickets wrap modulo `kSlots`, so this is probably a byte this process may be holding by then. Leftover threads also pile up while a writer stalls.

The fix is to make the blocking call itself end at the timeout, on the calling thread, with no helper. I will block in `F_OFD_SETLKW` directly on `g_fd` and arm a one-shot POSIX timer with `SIGEV_THREAD_ID` aimed at this thread (`gettid`). It raises a dedicated real-time signal, `SIGRTMIN + 6`. Its handler does nothing and is installed once, without `SA_RESTART`, so the signal makes `fcntl` fail with EINTR instead of resuming. Because the notification targets one thread, other threads doing their own lock waits are not disturbed. I prefer this to polling with `F_OFD_SETLK` and sleeps, because the kernel still wakes us the moment the lock frees. The loop retries on EINTR while a steady-clock deadline has not passed, so an unrelated signal does not cut the wait short. The timer is deleted before returning, and on success the lock on `before` is released right away, as before.

Edge cases need care. If `timer_create` fails, the wait has no timer to interrupt it and can block until the lock frees; the fallback behaves differently from the old `dup` failure, which returned true. A timer signal arriving just after `fcntl` succeeds but before `timer_delete` is harmless, because the handler does nothing. The chosen real-time signal must not clash with other uses in the program; that still needs a look. `gettid` and `_sigev_un._tid` tie this to Linux and a recent enough glibc.

Other changes: the includes for future, memory and thread go, and csignal and ctime come in. I should check whether `setLock`'s blocking mode still has any caller. A test should hold the predecessor slot from another process and confirm that `takeTurn` with a short timeout returns false at about that time. It should also check that no threads remain and no lock on `before` is held afterwards, and that releasing the holder before the timeout returns true promptly. Repeated timeouts in a row must leave the process able to take later turns normally.